The data-dialog test fixture keeps two near-identical helpers for running the Insert and Modify commands with a scripted dialog step. Each copies the same queueing-and-cast logic, so any change to how steps are scripted has to be made twice. The first insert test also pins down the dialog's caption, default texts and radio states field by field, which makes it brittle and hard to read. Fold the duplicated helper logic into one path and make that test say plainly what it relies on.

Right now the fixture has Insert and Modify. Each takes a step function, pushes a lambda onto dialogs.modalSteps that static_casts the platform::Dialog to insert or modify, and then calls InsertParameterCommand or ModifyParameterCommand on theData. Only the dialog type and the command differ. I'll write one member template, Run, that takes the dialog type as a template parameter plus a plain function pointer void(*)(data&) for the command, and keep Insert and Modify as one-line forwarders. That way the existing tests keep calling Insert and Modify unchanged. I'm using a function pointer and not std::function because both commands are free functions taking data&. It's probably worth checking that they really have exactly that signature. I'm avoiding an enum-plus-switch because it would reintroduce branching for no benefit.

The Run template is called with a std::function<void(insert&)> argument, so Dialog is deduced from the step. The function pointer parameter doesn't depend on Dialog, so deduction stays unambiguous.

In InsertIntoEmptyStoreCreatesTheFirstSeries I'm dropping the tuple checks on the caption, the name, record and step texts, and the value, argument and progression radio states. In their place goes a comment saying the untouched defaults (name x0, a value, 1000 records from 0 by 0.01) make the series. What the test should pin down is the resulting series, not the widget text. It keeps checking that kRecordsEdit is enabled and that the formula, scores, scheme, score combo and threshold controls are disabled. The rest of the test, which checks the created series, probably already covers those defaults through the stored values. I'll confirm that before relying on it. Tests in other files are moving to a shared AddTestSeries helper, but that doesn't touch this fixture.